The emulated registry supports listing a key's subkeys and value names, and every store carries code only to make that work. Nothing is expected to need listing, so it should be dropped everywhere. Lookups, writes and deletes must keep behaving the same, case-insensitively.

Every store answers enumeration today, and each pays for it. SqliteRegistry has a names helper that selects name and name_folded, collects the pairs and sorts them in C++ so the order matches QString ordering in the other stores. It also needs a text column accessor and childNames/valueNames overrides. MemoryRegistry keeps each value's name as written in a StoredValue, and each node's original name, only so it can report them. AutostartRegistry maps enumValues onto the folder's names(). I remove the hooks from KeyTreeRegistry and the Registry overrides, not just from one store, so no store is left with half an API. In this header, that means dropping childNames, valueNames and the private names helper.

With listing gone, MemoryRegistry can store folded names only, since they are only compared. removeNode then erases from the parent by the stored name directly. The SQLite schema probably still has a name column that nothing reads. It needs a look but can stay for now. Test helpers that used subkeys and values become an exists check. Tests should pin down mixed-case lookups, overwriting a value under a differently cased name, and deleting a mixed-case key so that it disappears from its parent.